When adding or editing a station, the listener has to type the name and stream address by hand. They want to search a public station directory from the station panel and fill the station in from a result. Tests need a way to exercise that search against a controlled directory.

The model gets its parts through RadioServices, and the production wiring now builds a DirectoryClient over the shared HTTP session. The model keeps it so the station editor can be handed the directory and a clock for its search. An empty directory means the panel has no search. The test harness builds RadioServices field by field from its own members, such as checkStream, coordinatorOptions and makeLibrary. Without one more member, tests cannot supply a directory at all, and every model they build has no search.

I'll add a shared_ptr<DirectoryClient> member that defaults to none, and copy it into services like the other optional parts. That way existing tests keep seeing the panel without search, and a test opts in by setting a client. A client probably runs over a fake fetch, so no test touches the network. Tests should pin down that the editor's directory is null when the harness sets none and present when it does. They should also check that taking a directory station fills the name and address and that its picture becomes a photo the listener can still remove or replace.